quarvel-hostctl, the launcher's host without a window, accepts only --help today. Nothing reports which host commands it dispatches or which shell commands the main window's own pages are permitted to call. Anyone writing a front end, a test or a script against it must read the source to find the names, and that list falls out of date with the code. I want two flags, --list-commands and --list-shell-commands. Each prints one name per line, read from the same tables the host uses, and exits, and --help should describe them.

Right now main looks only at argv[1] for --help or -h. It writes kUsage and returns 0; otherwise it sets up Output and starts the line-by-line JSON loop. The command table kCommands sits behind dispatch_command and nothing exposes it, so the dispatcher has to gain a command_names() that walks kCommands and returns each name in table order. Building the list from the table instead of keeping a second copy of the names means it can't drift from what dispatch_command accepts.

The shell list is less direct. Printing every key in the capability's granted map would overstate things. What the pages can actually reach is whatever the permission check allows, so I build a PermissionAuthority from resolve_capability(build_permission_catalogue()), then go through authority.capability().granted and print only the keys where authority.check(key, kMainWindowLabel, true) passes. I'm assuming the third argument marks the caller as the window's own content; I should confirm that in the capability header. I should also check that building the catalogue doesn't need App, settings or disk state, since these flags exit before anything else gets set up.

Both flags have to return 0 before Output is created, so that stdout carries nothing but the names. A small print_line helper writes the text and a newline. As with --help, only argv[1] is checked, and any trailing arguments are ignored. The usage text needs both flags added. A test should check that --list-commands matches the names dispatch_command accepts, in table order. It should also check that each line from --list-shell-commands passes the main-window check and that a key the check refuses never appears. Both runs should exit 0 with no JSON on stdout.